The MAC address tests, like several other sources in the project, are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces, and a few statements run past the column limit on one long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change, and reviewers have to sort it out from the real edits. The wanted outcome is a tree that the formatter leaves untouched. Behaviour and test meaning stay exactly as they are today.

In the MAC address tests, the brace-initialized lists of test addresses are written as QList<QByteArray> addresses{...}, with no space before the brace and none inside it. Two statements in MachineTextIsOneOfTheMachinesAdaptersOrEmptyWithoutAny are also too long for one line. One is the adapters.append call that upper-cases the sysfs address and swaps colons for dashes. The other is the EXPECT_TRUE(adapters.contains(text)) with its streamed diagnostic message. The project's formatter configuration probably wants spaces inside braced lists and a tighter column limit than these lines meet. So running it rewrites them, and the same thing happens across the other test and source files, such as the saved-accounts tests, the profile file tests and the ClientApp loader script builder.

I want the fix to be purely mechanical. I'll apply the formatter's output rather than hand-adjusting, so the result is stable when the formatter runs again. For the braced lists that means { a, b } with inner spaces. The over-long append call breaks after its opening parenthesis, and the EXPECT_TRUE moves its << chain onto a continuation line. I won't restructure anything, for example by pulling the address conversion into a local variable. That would be a real edit hidden in a formatting pass and would make it harder to confirm nothing changed.

The one subtle case is string literals. In the profile file test, the formatter splits a long literal into adjacent pieces, and adjacent literals concatenate, so the bytes are the same. The same holds for the streamed gtest message: the order of the << operands is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.